The frame marker, a pentagon with blue axes, arrowheads, a right-angle tick and a stroked number, is drawn by two separate hand-written copies: one in Point::drawPositionFrame and one in Gripper. The copies have already drifted. Gripper wraps its axes in blending and attribute saving, while the Point version emits the same translucent colour with neither. Any tweak to the glyph's shape, colours or label placement has to be made twice. I want one definition of this glyph that both places use, so a position frame and a gripper look identical and stay that way.

Point::drawPositionFrame translates and rotates to the pose, then draws its own white pentagon with a black outline. It adds the blue axis strips, the small corner tick and the two arrowhead triangles, then scales and translates to stroke std::to_string(index) with GLUT_STROKE_ROMAN. Gripper has the same pentagon table and the same filledPentagon logic in an anonymous namespace. Its drawAxes member issues identical vertices, and its label code uses the same offsets and scale. The two glyphs share their coordinates only by copy. The visible difference is that Gripper::drawAxes pushes colour and line attributes and enables alpha blending, while the Point copy just sets a 0.6-alpha colour.

I'll pull the pentagon vertices, the filled-and-outlined pentagon, the axes and the stroked label into one small shared drawing unit. Point and Gripper will both call it. Having Point call into Gripper is the wrong direction: Gripper's constructor takes a Point, and Point is a value type that shouldn't depend on a shape class. Keeping the two private copies is exactly what I'm trying to end. Gripper's drawAxes member becomes dead, so its declaration in the header goes as well.

The details that matter are state and conditions. Point sets glLineWidth(2) before its glPushMatrix. That is not attribute-saved, so it still leaks as before. Whether the shared axes routine carries Gripper's push/pop and blending still needs a look, because that decides whether Point's axes now blend. Gripper keeps its number > 0 guard on the label, while Point labels any index, including zero and negatives. The label's translate and scale stay inside each caller's matrix push. A test should render both a Point frame and a style-2 Gripper and compare the pixels of pentagon, axes and a multi-digit label.